On PostgreSQL, prepared statements that run many times start using a plan made without their values. For a day's range of sheet numbers, that plan reads the whole sheet table. Parallel workers also start on queries where starting them costs more than the day's reading. Every connection should plan each run of a prepared statement for the values it is given, and should not use parallel workers. Statements of one text, run repeatedly with many rows, must keep working.

Statements are prepared once per connection and reused by later Query objects of the same text. On PostgreSQL this means the server, after a few executions, can probably switch a statement to a generic plan that ignores the bound values. For the sheet-number range lookups that plan scans the whole sheet table. Parallel gather adds worker start-up cost that exceeds the work of a day's reads. Where the PostgreSQL connection is opened and its session settings applied still needs a look. I expect `plan_cache_mode` and `max_parallel_workers_per_gather` are left at their server defaults there.

I would set `plan_cache_mode` to `force_custom_plan` and `max_parallel_workers_per_gather` to `0` for each session when it opens. Rewriting the individual queries or dropping statement reuse would be the alternatives. Session settings keep the prepare-once design and fix every statement at once, including ones added later. SQLite has no such settings, so that backend stays as it is, and the test's PostgreSQL checks are guarded by the backend.

The test should read both settings back with `current_setting` on PostgreSQL. It should then exercise the reuse path. `multiRowStatement` builds a three-row insert into SAAKEMET, and the test pins its text: placeholders suffixed `_0`, `_1`, `_2`, groups joined by ", ". That insert runs seven times through fresh Query objects, each binding its own values. Seven runs go past the point where PostgreSQL would probably start considering a generic plan. Each run must report 3 rows affected, and 21 matching rows must exist at the end.